Several record fields that hold text (the list identifier and variable name of a global list variable, the interface type and bandwidth of a valid interface bandwidth) are plain character arrays filled by raw copies. Whether a value fits depends on each caller having checked it first. The fields should take care of their own length limits, so that storing text in a record cannot run past the field.

Right now add_listvar copies listid into rec->listid with std::strcpy. It fills rec->variablename with snprintf, bounded by the field size, and a comment argues that a word of at most 299 characters fits. file_bandwidths strcpy's e.interfacetype and bandwidth into vib straight away. Only the snprintf is bounded. The strcpy calls trust their callers: read_globallist checks the identifier through store_text against its local buffer, and I still need to look at what limits interfacetype and bandwidth. I want the record fields to be a fixed-capacity string type that handles its own bounds, so each store becomes a plain assignment. Adding more length checks at each call site would just repeat the problem in every new place that fills a record.

read_globallist sizes its local listid buffer from sizeof of the field, and that no longer means the character count once the field is a class type. It should use decltype(global_list_var_rec::listid)::capacity instead. I need to confirm that capacity counts the terminator the same way the old array size did, so that the sizeof listid - 1 limit passed to store_text still accepts exactly the same identifiers. I also need to check what the type's assignment does with text that is too long, truncate or reject, and whether any code elsewhere reads these fields as raw arrays. Tests should cover an identifier of exactly the maximum length being accepted and one a character longer being refused. They should also check that a stored variable name and both bandwidth fields read back unchanged.